Rendering carries the main video's audio and subtitles purely by type, based on the keep-audio and keep-subtitles switches. It ignores whether the output container can actually hold those streams. It also never tells the user about questionable planning decisions, such as a display matrix that turns the picture by a non-quarter angle. The main picture also isn't turned upright the way its display matrix asks.

What's wanted: carry exactly the streams that planning decided to keep. Show the user planning's notes before work starts. Hand the decoded frames over already turned as planned.

Right now `StreamsToCarry` walks `reader.carriableStreams()` and keeps each stream by a single test: subtitles follow `keepSubtitles`, everything else follows `keepAudio`. That decision happens here, apart from planning, so it can't account for containers, re-encoding or refusals. Planning now records the streams it keeps in `output.kept`, using their container indexes. The straightforward fix is to let that list be the only source of truth and look each stream up via `reader.container().streams[stream.index]`. Leaving a type filter here as well would let the two disagree. The early return for outputs that aren't a file or standard output stays as it is. The indexes need to be container indexes, because they are used directly to look up streams.

Planning also now collects human-readable notes in `job.notes`, for example the odd-angle display-matrix message. I'll add `SayNotes`, which sends each note through `NoticesFor(job.reporting)`, and call it right after `PlanJob` so the notes respect the reporting settings and appear before decoding. `FileFrameSource` also needs `job.main.turn` so the source can rotate frames. Its constructor, and probably its header, have to accept that new argument. Tests should check that a job whose plan keeps only some streams routes exactly those, and that planning notes reach the notice handler.